At startup, only the first tab's pages are built, and the rest are built later. Clicking a tab before those later pages exist can mark the window as edited, with a "* " prefix in the title, even though the user changed nothing. An untouched file should never look edited.

At present, TFormMain::UnloadedConfig copies config_, calls UnLoad_All, takes the unloaded result and puts the copy back. UnLoad_All probably reaches every page, including pages whose building is still owed, and an unbuilt page gives back whatever its default widgets hold, not the stored values. The edit comparison then sees a difference and the title gains "* ". I don't want to build every owed page just to unload it, because that would undo the deferred startup. Instead, for each page still flagged in owed_, I'll treat it the way the core treats a file that is opened and saved unedited. I walk RedrawOrder and apply rules::RedrawStores, then walk UnLoadOrder and apply rules::UnLoadNormalization. Pages that are already built still unload through Unbuilt(id).UnLoad(). Both orders matter, so that the normalization matches a real draw-and-unload.

The existing startup test clicks a tab early and then processes events. I'll extend it to assert that after processEvents the window title does not start with "* ". The test also keeps checking that the late-built config equals a full Create_All/Redraw_All build.